The comment above TLowestIndexMap::Find is hard to read. Its explanation of why Find returns a plain index sits in an awkward parenthetical, and its lines are wrapped unevenly, some well past the width of the rest. It should be rewrapped into smooth prose without changing its meaning.

Find returns the index in the first slot along the hash's run whose entry sameKey accepts, or kNone when none does. The doc comment says this correctly. But its reason for a plain index over an optional (one register, stored and read back whole) is a parenthetical aside. The sentence about entries inserted with one hash lying along the run in insertion order, so that the lowest index wins when sameKey accepts several keys sharing a hash, is also wrapped much wider than the lines before it. I will fold the register remark into the main sentence after a colon, with "so that" giving the reason, and rewrap everything to one width. No claim changes, and no code changes, so Find's behaviour stays exactly as it is and no new test is needed. A test comment elsewhere on IndexAgainstScan is being reworded to describe its table sizes more precisely. That is separate wording work, not something this comment depends on.